Files the program writes inside its own folder can be symbolic links that point somewhere else on the disk. Today a save goes straight through such a link and overwrites whatever file it leads to, even one outside the program folder. The program should refuse to write through any link that leads out of the folder the file is named in, and tell the user in Italian to replace the link with the real file. When a write fails, the message should also give the system's actual reason rather than Qt's generic default text.

Today writeWholeFile opens a QSaveFile on the path it is given. It turns off the direct-write fallback, writes, flushes and commits, and on any failure reports file.errorString(). RebuiltFile::open only checks that an existing file is a plain, writable file, and RebuiltFile::write copies m_temporary.errorString() when a write comes up short. Neither looks at where the path really leads. QSaveFile follows a symbolic link, so a link in the program folder pointing elsewhere gets that far target replaced. I want one check that both write paths run before they touch anything. When it fails they return a new WriteFailure::OutsideLink, or leave the message in m_error, with a clear Italian message.

The check has to resolve a path fully, including paths that do not exist yet, because most saves create new files. canonicalFilePath() is empty for a missing path, so I resolve step by step. If the path exists I take its canonical form. If it is a dangling link I follow symLinkTarget() to where the file would land. If it is simply missing I resolve its parent folder recursively and append the file name. The filesystem root, where absolutePath() equals absoluteFilePath(), stops the recursion. Link loops must end, so both the hop count and the recursion depth are capped at 40, the usual system limit, and a loop yields an empty string. staysInside treats an empty result as outside. It also compares against the root plus a trailing slash, so a sibling such as "data2" does not pass as inside "data".

For the write helpers themselves I check the path against its own absolutePath(). That catches a final link that jumps out of its folder. It does not catch a folder that is itself a link, because both sides resolve through the same link. Callers that know the real boundary need the wider check. That is why staysInside is exported, along with the message text. The photo code probably checks against the parent of the photo folder, and the export and attachment dialogs go through a keepsInside on the program folder, which still needs a look to confirm it uses the same rule.

For the error text, errorString() sometimes holds only the default "unknown" text when the device recorded no error of its own. I clear errno just before open and before each RebuiltFile write, read it right after, and pass both to a failureReason helper. If the device's string equals a fresh QFile's default and errno is nonzero, I use qt_error_string(errno). Otherwise I keep the device's own text. I also restructure RebuiltFile::write to return early when already failed, so errno is only sampled around a real write.

Adding a WriteFailure value means every switch on it has to be revisited. The photo failure text gets its own OutsideLink case, and the attachments dialog gains one too. The header needs the three new declarations, and the file needs QDir and <cerrno>.

Tests should cover several cases. A link to a file outside the folder is refused and the target is left untouched. A link that stays inside is accepted. A new file under a missing subfolder resolves correctly. A dangling link pointing outside is refused. A two-link loop returns false instead of hanging. A prefix-sibling folder counts as outside. A write failure on a full or read-only target reports the system's message rather than the generic one.